Saving a state after a multi-exposure measurement should describe the measurement itself, not whatever the connection is set to at save time. Today, if the multi-exposure number or the exposure time and gain lists change after a trigger or a load, the saved state pairs the old images with the new exposures or number, or is refused as invalid. The saved exposures and the number in the saved settings should be the ones the stack was measured or loaded with. Also, a new multi-exposure trigger should not throw away stacks that earlier triggers queued and still owe a cloud for.

Right now `saveState`, in multi-exposure mode, takes `connection.HdrImageStack()`. It then reads `CameraSettings:MultiExposureNumber` from the settings and copies `MultiExposureTimes()` and `MultiExposureGains()` from the connection at save time. Those are live values that list commands and setting writes can change at any point after the trigger. The saved exposure pairs can therefore belong to a different sequence than the images. If the lists got shorter, the `count > times.size()` guard returns `CommandApiResult_InvalidValue` even though the measurement is fine. `measurementText` has a related gap: it writes the settings text as the connection has it now, so the saved number can disagree with the stack too.

The trigger already takes one copy of the lists for the whole sequence. So the fix is to keep that copy next to the stack. `SetHdrImageStack` gets the times and gains and stores them under `queueMutex_` beside `hdrImageStack_`. A new accessor, `HdrMeasurement`, returns the stack and both lists together under the same lock. Reading the stack and the lists separately would let a trigger swap the stack in between, which is the same mismatch in a smaller window.

`TakeLoadedStack` also has to fill those lists: a loaded multi-exposure stack takes the lists the connection holds at that moment. For a single stack it stores empty lists. The trigger path must pass its copy to `SetHdrImageStack`, before it starts grabbing.

For the count, I would rather ask the stack than the setting. If the stack is an `HdrImageStackImpl`, its `Exposures()` is probably the number the trigger set through `SetNumberOfExposures`, or the number the load gave it. Only when the cast fails do I fall back to the current setting, as today. The `< 2` check and the bounds check against the stored lists remain, so a load that left short lists still cannot read past their end.

`measurementText` gets the exposure count: the number of pairs for a multi-exposure save, and 0 for a single stack. When the count is non-zero and the parameters name a write key for `write_id::MultiExposureNumber`, I look up that node through `currentNode` without creating it. I overwrite its text only when it differs, and mark the document changed. A missing node or key leaves the text as it is. A single-stack save never touches the number.

Separately, `SetHdrImageStack` and `TakeLoadedStack` both clear `stackQueue_` today. That drops stacks that earlier single triggers queued and still owe a cloud for. A new measurement should replace the current measurement, meaning the last image stack and the stack a load set aside. It should not cancel clouds that are already owed. I remove the clear in both places and reword the comments and the header docs to match. Then a loaded single stack's cloud comes after the queued ones.

Tests should cover several cases. First, trigger a multi-exposure sequence, then change the number and both lists, then save: the state must hold the original pairs, and the settings text must carry the original number. Second, load a multi-exposure state, change the lists, and save: the result should use the lists from load time. Third, a count below 2, or lists shorter than the count, still gives `InvalidValue`. Fourth, stacks queued by single triggers still produce their clouds after a multi-exposure trigger or a load. Finally, a single-stack save leaves the number in the settings text unchanged.